When a row is appended or updated in a dBase IV table whose MDX tag the engine cannot place keys into correctly, the write must be refused cleanly. This covers two cases: a tag whose order is not byte order and is not one the engine keeps, and a key containing a character whose position in the tag's collation (for example DBWINWE0) is unknown. Today such a write can leave the .dbf or the .mdx partly changed. The wanted behaviour is an error naming the tag and the index file, with both files byte-for-byte unchanged and the record count unchanged, so a failed write never corrupts data.

The write path for a table with an open production index has two jobs: store the record in the .dbf and put each tag's key into the .mdx. I still need to check the exact order in the engine. Probably the record is written, or the record count is bumped, before each tag computes and inserts its key. If key building throws partway through, the table has already grown or changed while the index has not, or one tag has the new key and another does not. That is the failure I want to close.

There are two reasons a key cannot be placed. The first is that the tag's language driver describes an order the engine does not implement. The test fakes this by zeroing byte 31 of the .mdx, which clears the language driver. The engine then has to treat the NAME tag as one it cannot keep, and it should say "Index NAME is not in byte order and cannot be written or searched". The second is a tag in a known national order (DBWINWE0 here) where the key holds a character missing from the engine's collation table, such as the accented letters in "José" or "Érica". Placing that key by guesswork would put it in the wrong spot and break later seeks. Refusing it, with a message naming the tag and the order, is the honest outcome.

Rolling back after a failed insert is possible, but it means undoing partial B-tree changes and restoring the record count and header. That is much more fragile than checking first. So before anything is written, I will build every tag's key for the new values and confirm that each one can be placed. Only then will I write the record and insert the keys. The check has to run for both AppendRecord and UpdateRecord. For an update, the old key's removal must also wait until the new key has been validated. Each message ends with a line break and the index file's path, so the caller can tell which file is involved.

There are some edge cases. On update, only the tags whose key actually changes strictly need the check, but checking all of them is simpler and costs little. Null fields must not trip the check. Values copied from an existing record, like record 2 here, should still pass apart from the deliberately changed NAME. QTY is set to a plain double so that numeric keys are still produced normally.

The test needs to build a full row of field values. That lets the engine reach key building instead of failing earlier on a missing field. A small helper reads record 2, copies every non-null field, replaces NAME and QTY, and sets each ValueKind from TDBFDBase::VariantValueKind.

The test should pin down four cases: append and update for each of the two reasons. Each case works on a fresh copy of the fixture pair in a temp directory. It must assert that the exception text matches exactly and that GetRecordCount is unchanged. Then it closes the table and compares both files byte for byte with what was written before the attempt. Closing first matters, because a flush on close could otherwise hide a pending change.